Saves, autosaves and screenshots should not be written into the game's data folder, which may be read-only or shared. They belong in a folder under the user's own data location. A game running with a mod should keep its files apart from the unmodded game's, in a subfolder named for the mod. If no usable user folder exists, the program should report that no save location is available and keep running.

At present the program has no notion of a per-user location. The shell's startup calls StartDataFolders, loads the localisation and carries on, so anything the game writes probably ends up relative to the data folder. I want the shell to hand the program a user folder once, right after the data folders and mod are set up. The program then works out a save folder from it: "saves" under the user folder, plus the mod folder name from CDirectorySettings when a mod is loaded. I keep the user folder in a function-local static rather than a global, to avoid initialisation-order trouble. The path is computed on each call rather than cached, because the loaded mod can change after startup.

For edge cases, an empty user folder gives an empty result. I create the folder with create_directories using an error_code, then check is_directory, so a path that cannot be created (for example, one that runs through a regular file) also gives an empty string without throwing. The result ends with a trailing "/" so callers can append file names. The shell should log the save folder at startup. The test should pin down four cases: empty with no user folder; "saves/" created on disk; the mod subfolder after LoadMod; and empty when the user folder is a plain file. Callers that write saves and screenshots still need to be switched over to it.